The serial port list sorts names as plain text, so COM10 lands before COM2. It also offers COM links in the map folder that lead nowhere, such as an unplugged adapter or a link to a folder. Users should see only ports that have a device behind them, in numeric order.

Today ListSerialPorts returns every COM link in the map folder and sorts case-insensitively, which gives COM1, COM10, COM2. COM01 already comes back as COM1, and links named otherwise, such as "printer", stay out. I want two things. The order should go by port number, so the list reads COM1, COM2, COM10. Entries whose link target is missing or is not a character device should be dropped. A dangling link names nothing a user could open, and a link to a directory is just as useless. On the platform-neutral path, names that are not of the COM-number form go after the numbered ports, still ignoring case; that test expects "Com01" and "com3" at the end and keeps duplicates. The sysfs-based identity list should filter and order the same way.

Tests that relied on dangling links as ports that cannot open now need a real device that refuses to open. That is probably a locked pty helper. Their expected reason then reads "disconnected" rather than "not present". This test should pin down the numeric order, that COM01 still shows as COM1, that "printer" is still excluded, and that a missing target and a folder target are both excluded.